Each time the pupil goes back to the start screen, the level selection screen is thrown away. The next visit has to build a new one, and on a real display that means a wait every time. The screen should be kept between visits. It must still open exactly as it did the first time: the default display mode, no lists, the report panel closed, nothing scrolled.

At present `closeLevelScreen` calls `retire(m_levels)`, so `showLevelScreen` finds `m_levels` empty and makes a new `LevelScreen` on every visit. I want to keep the object and hide it instead. That means tracking separately whether it is in use, with an `m_levelsOpen` flag. It is set in `showLevelScreen` and cleared on close. `levelScreen()` should return null while the screen is put away, so callers still see "no level screen" just as they did after retiring. Closing twice, or closing before any visit, must do nothing, so the hiding only happens when `m_levels` exists and is open.

Hiding alone would bring back the old mode, lists, report and scroll position. So `LevelScreen` needs a reset that hides the window, closes the report, resets the selection and re-renders. In `LevelSelection`, the constructor's set-up moves into a routine I can run again. It resets the view and display mode and bumps `listsChanged` so the screen drops its lists. A test should change the mode, list, report, graph and scroll, then go back and reopen. It should check that the same object returns, with an identical grab and the original heading.